When an automatic save fails, for example because the disk is full or the folder became read-only, the unsaved changes just sit there. Nothing tries to save them again unless the user edits something else. Autosave should keep retrying on its own, less often than usual, until a save succeeds, so that work is not silently left unsaved.

Right now autosave() calls save(). If that throws a StoreError, it records the message in m_lastSaveError and emits saveFailed, and then nothing else happens. The timer is single-shot, so another attempt only comes when a later change calls scheduleAutosave. Retrying at the normal delay would hammer a full disk every second. So I back off instead: after a failure, if autosave is still enabled, I restart the timer at the normal delay times a retry factor of thirty. That needs the configured delay to live in its own member, m_autosaveDelay, because start() with a longer interval overwrites the timer's interval. The constructor and setAutosaveDelay both set the member. After a successful autosave I put the normal interval back on the timer.

The header comment on lastSaveError should describe the retry. A test should force a failure with a tiny file-size limit and check that saveFailed fires, that the changes stay pending, and that the error says the disk is full. It should then raise the limit and check that the retry saves by itself and clears the error.